Decoding a video frame can crash the process when the caller's frame bytes end right before an unmapped page. FFmpeg's H.264 and H.265 readers read a little past the end of the packet they are given. The fuzzer has found inputs that fault this way. Frames placed anywhere in the caller's memory should decode without faulting, and the decoder should keep working on good streams afterwards.

Today DecodeVFrame wraps the caller's pointer directly in an AVPacket. It uses av_buffer_create with a no-op free and sets pkt->data to the caller's bytes. FFmpeg requires AV_INPUT_BUFFER_PADDING_SIZE readable bytes after a packet's data, because its bitstream readers over-read. When the frame sits at the end of a mapping, those reads hit an unmapped page. My fix is to copy the frame into a staging vector in VideoState with the padding zeroed, and point the packet at that vector instead. The vector only grows, so once it reaches steady state there is no per-frame allocation. BorrowedBufferFree stays a no-op, because the staging buffer belongs to the decoder and outlives the packet. Its comment has to say so now.

The copy happens only inside the existing data && length > 0 branch, so empty packets still never reach the decoder. The padding must be memset each time, because stale bytes from a larger earlier frame could remain there. ReleaseDecoder should free the vector by swapping with an empty one. For the test, I'll mmap a region with a trailing PROT_NONE page and place each access unit of the fuzzer seeds, H.264 and H.265, flush against that page. Each DecodeXFrame should return 0. After that, a good VGA stream should still produce three pictures.